The main window does too many jobs through one flat interface. Language switching, message boxes, polling suspension, close state and file choosing are all reached directly on it. Collaborators such as the backups window, the safety menu and the device link are built from the whole window, even though each needs only a small part of it. That makes them hard to reason about and hard to test alone. The window's roles should be separated so each collaborator depends only on the part it uses. The undo-action tests must keep checking the same behaviour through the new arrangement.

In these undo tests, every service is reached directly on the window. Language switches go through `window->set_language`. The close state is read through `window->closing()`. Message answers are stubbed with `window->set_message_answerer`. The backups window is built as `BackupsWindow backups(*window, default_backup_folder())`, so it receives the whole form even though it only needs to ask questions, report and read the configuration state. The same pattern runs through the other suites: the safety menu, the device link, and the polling and message tests all take or poke the full window.

The underlying issue is that the form works as one wide interface. Each collaborator sees everything, so nothing states what it actually needs. A fake for a single collaborator would have to stand in for the entire window. I am splitting the window into narrower roles. The page-facing part, which includes language, becomes `page_host()`. The shell services, which cover messages, polling and closing, become `host()`. File choosing becomes `file_dialogs()`. The safety menu and device link get their own shells. Once that is in place, the tests have to reach each service through the role that owns it.

I could instead keep forwarding methods on the window, so that `set_language` and `set_message_answerer` still work as before. That would keep this file untouched. It would also preserve the wide surface I am trying to shrink, and callers would keep treating the window as the one place for everything. I prefer to make the tests name the role. They then document which part of the window is responsible for each behaviour, and a future change to one role shows up only where that role is used.

For this file the work is mechanical, but the meaning of each call must not change. `set_language(1)` and `set_language(0)` become `page_host().set_language(...)`. The comment on the first test still matters here: a language switch announces the controller anew. Switching back to 0 must still retranslate the undo item text, for example to "Отменить: Долгое нажатие более" and "Отменить: Имя слота 3". So the page host's language setter has to drive the same retranslation and announcement as before, and that behaviour probably lives behind the role rather than being duplicated in it. `closing()` becomes `host().closing()`. It has to report false after the cancelled close and true once the unattended answer lets the close go through. `set_message_answerer` moves to `host()` as well. The two write tests depend on it to count questions and to open the changes window before answering, so the replaced answerer must still be the one `show_message` consults.

`BackupsWindow` now takes the host and the state separately, as `window->host(), window->state()`, plus the folder. Its constructor changes accordingly, and the listing must still show the newest backup first with the reason text "write to the controller". Other call sites, including the compare, main-window and device-link suites, need the same treatment. I still need to check for any remaining production callers that pass `*window`.

The existing assertions are what the tests should pin down, and I want them unchanged. Undo and redo follow the parameter by name, and the controller follows the redone value. Typing in one field counts as one step. The close prompt keeps its question-with-cancel type. A write makes its backup first and lists it. If these tests pass with only the access path changed, the split has preserved behaviour. Passing `window.get()` to `qWaitForWindowActive` and calling `window->show()` stay on the window itself, since those are widget concerns rather than role services.